On chips with more than 64 KB of flash, such as the m128, GLcd text prints wrong glyphs on the T6963 when the string constant lies above the first 64 KB and the font table lies below it. Each glyph should be read from the font's page and each next character from the text's page. Wanted: a regression test that pins this down for the T6963, as for the other displays.

The character routines for the other display drivers start by loading Z from _fntL and _fntH. The flash read then goes through whatever RAMPZ the caller left behind. The string-constant loop sets RAMPZ for the text, so when the text is on the far page the glyph is fetched from the wrong page. The fix I'm making in those drivers is inside the glyph routine: when the device needs RAMPZ, it saves RAMPZ, loads it from _fnt3, and restores it at the common exit label, so the string loop finds its page unchanged.

I prefer this to re-setting RAMPZ in the string loop before every character, because this way the routine restores what it changes for any caller. Every path out of the routine has to pass through that exit label or the stack is unbalanced. The T6963 text routine probably needs the same treatment, and I still need to check it. For the test I use kPanels[4], which I take to be the m128 panel. I dimension the font, then place the table followed by an assembler .ORG 0x8100 block. That puts the code and string constants after it above 64 KB while the font stays below. The test prints "AZB" at (3, 8) and asserts a clean run, no protocol violations, and a graphic area identical to the expected glyph art.